Several workbook reader test files (the XLS one, the XLSX one, the ODS one, the legacy BIFF one and perhaps others) each keep their own identical private helper. It flattens a sheet grid into one string per row, with the plain texts of the cells joined by "|" and an empty field where a cell is missing. Because the code is copied, a fix or a change to how rows are rendered has to be made in every copy, and the copies can quietly drift apart. The tests should share one rendering of sheet rows, and their expectations should stay exactly as they are.

Right now each reader test file defines `rows(const SheetGrid &)` inside its anonymous namespace. The body is the same in every file. It loops over `grid.rowCount()` and `grid.columnCount()`, calls `plainText(*cell)` when `grid.cell(r, c)` returns a cell and uses an empty QString when it does not, joins the fields with '|' and appends the result to a QStringList. The only difference I know of is that the XLSX file has a one-line comment above its copy. I have four copies to deal with, and maybe more.

I want one shared helper in the `test` namespace, next to the existing `test::le32` and the other fixture helpers, declared in a small header that each test includes. Each test then calls `test::sheetRows` where it used to call `rows`. I could fold it into `workbook_fixtures.h`, but those fixtures build input bytes such as packages and streams, while this helper reads back a result. A separate header keeps the two jobs apart. It also lets a test that only needs row rendering include it without pulling in the fixtures. The function should be declared in the header and defined once, so it probably needs a source file added to the test target. That build wiring still needs checking.

The behaviour has to match the old copies exactly. A missing cell gives an empty field, so trailing "|" separators stay. For example, the XLS expectation "plain|abcЖжз||ok|Цена|" ends with an empty cell, and the ODS test has rows that are nothing but separators. Every row has `columnCount()` fields even when it is short. An empty grid gives an empty list. If any of these changed, the expectations would fail, so leaving the existing assertions untouched is itself the check.

Since `rows` goes away, every call has to be renamed, including the ones nested in expressions like `rows(Workbook::fromBytes(...).sheet(0))` and `rows(open(cut).sheet(0))`. I also need to make sure no other test file still has a private `rows` that it relies on. The `cell_values.h` include can probably stay in each file, because those tests still use `CellKind` and other things from it. No new test is really needed. The existing tests across all the readers pin down the shared rendering.